The program cannot read its texts aloud. Children who cannot read well yet should be able to have the screens' texts spoken in Dutch. To make that possible, every screen needs a way to speak. The program must also keep working where no voice is available, and in tests.

Today Shell builds games::Services from the dialogs, the sound and music players, the random source, the paths and itself as the menu. The games' screens receive only that bundle, so anything that wants to speak must reach them through it. I'm adding a media::Spraak reference to Services. Shell then needs a way to be handed one. runProgram passes the SpraakSpeler, which wraps the effects player so that every effect first silences the speech. The test fakes pass FakeSpraak.

Some callers should not have to care about reading aloud, and for them I keep the old five-argument constructor. Services holds a reference, so it has to point at something that lives as long as the Shell. That is why Shell owns a media::GeenSpraak member and hands it over in that constructor. The member is declared before services_ so it is constructed first. I could have made the reference nullable instead, but then every screen would have to check it.

Tests should confirm two things. With the switch on, screens record "say" events. With speech on, the menu and the information screen still fit their texts.